The dock creates and loads GDI+ bitmaps with no upper limit on their size. When memory runs out or the native bitmap fails, the result is not handled cleanly. It should reject images that are too large, whether it creates them or reads them from files. It should report failure as "no bitmap" rather than producing a broken object. Copies of decoded images should be fully independent of their source and its stream.

Right now, bitmaps are probably created with plain new Gdiplus::Bitmap(...). GDI+ overrides operator new with GdipAlloc, and that can return null without throwing. The constructor then runs at a null address instead of the failure being reported. Even when allocation succeeds, the native bitmap can fail, and the object still looks valid. I want one templated factory that calls GdipAlloc itself, returns nullptr if that fails, and otherwise placement-constructs the bitmap and passes it to an out-of-line helper. That helper can check GetLastStatus and take ownership in a unique_ptr with the correct deleter. Doing this in one place is better than adding checks at every call site. On top of the factory I'll add a blank 32bppARGB constructor that rejects sides outside 1..16384. I'll also add a copy routine that keeps the pixel format, turns indexed formats into ARGB, and shares nothing with the source stream. That matters because a Bitmap decoded from a stream keeps reading from that stream.

The limits are 16384 per side and 2^26 pixels in total, so a 16384×16384 request passes the side check but fails the pixel count. The call sites that decode files and create bitmaps have to move over to these helpers. Tests should cover sizes 0, 1, 16384 and 16385, an oversized pixel count, indexed sources coming back as ARGB, and a copy that still reads correctly after its source stream is released.